When the step-by-step solution explains how the sides are found, the discriminant step is labelled as if its value went into the product of the sides ("a · b"). It should be labelled as the discriminant ("D"), so readers are not misled about what was computed.

In ComputeSides, both places that record the Formula::Discriminant step, the early exit when the discriminant is negative beyond tolerance and the normal path, tag it with Target::Product. The step's value is the discriminant itself, not a · b, so the rendered label is wrong. The Target enum has no value that means "discriminant"; the existing ones are row columns plus Sum and Product. Reusing D = 2 is tempting, but that is a column of the row, and its label comes from kLetters. So I give the equation's discriminant its own Target, Discriminant = 7, and extend the comment to say so.

Everything that switches on Target needs a look. letter() would fall through to kLetters[7], which is probably out of range, so it needs an explicit case returning "D". Any serialization or the qint8 range should be checked too. A test should run ComputeSides with steps on both paths, the negative discriminant and a valid one, and check that the discriminant step has Target::Discriminant and is labelled "D".